Saving a script's globals writes one log line for every value it has to leave out. A table with hundreds of thousands of unsaveable keys, such as fractional numbers, floods the log on every run. The log should name only a few such values and count the rest.

Today GlobalsCollector calls daxLogMessage each time it drops a value, except hidden names and the keys "game" and "map". That covers a numeric key that is not a 32-bit integer, a global named by a number, a name longer than kMaxStringLength, and a text longer than that limit. Collection happens on every run, so a script filling a table with 200000 keys like i + 0.5 writes 200000 lines per run. The skipping itself is right. What must be fixed is the cost of reporting it. I don't want to drop the messages entirely, because the first few tell the author what is wrong. So I count skips in the collector with a skipped_ member. Every skip site goes through one helper, nameSkipped(), which increments the count and returns whether it is still at or below a new constant, kRnScriptMaxSkipLines = 10. Hidden names and the skipped keys "game" and "map" are dropped without a message and stay uncounted.

The caller, saveGlobals, probably has to read skipped() after the traversal and log one summary line: "global data: N more values not saved, not named one by one". It should do that only when the count passes the limit. I will document this in the header comment. The count is per collection, so each run logs afresh. The test should pin down several things for three runs: exactly 10 named lines per run, one summary line per run with the right remainder, and the saveable key fractions.kept still saved.